The code still carries names that read like leftover VB form code. Windows are called FrmMain, FrmChart, FrmHelp and FrmParams, and widgets and members use Hungarian prefixes: cmdListWords, cmdChart, txbCommonWordsFile, blnWordsGot, Timer1_Timer, Form_Load. They are hard to read and say little about what each thing does.

Rename the windows, controls and handlers to plain descriptive names across the project. Every user of those names, down to the small program that takes the manual's screenshots, should keep building and keep producing the same pictures.

This file is a small program that drives the main window to take the manual's screenshots. It loads the window with scripted answers, opens an input file and runs the once-a-second tidying by calling Timer1_Timer. It then clicks cmdListWords to count and cmdChart to open the chart, and casts top-level widgets to FrmParams to fill txbCommonWordsFile. Last it clicks cmdHelp. Each of these names belongs to the window classes and headers that are being renamed, so this file stops compiling once they change.

The rename has to be followed everywhere, not bridged with aliases or typedefs. Keeping the old names alive would defeat the point of the cleanup. So FrmChart, FrmHelp and FrmParams become ChartWindow, HelpWindow and ParamsWindow, with headers named to match. The main window's members become countButton, chartButton, setParametersButton, helpButton and TimerTick, and the params window's box becomes commonWordsFileBox. I leave spnTopWords on the chart untouched here; whether the chart's own widgets get renamed still needs a look.

Behaviour must not move. The spin value, window sizes, the /usr/share/kvx/cwds_en.txt path and the output file names all stay as they are. The objectName strings such as "frmParams" and the checkbox names like "chkCaseSignificant" look up widgets at run time and are probably still used that way. I keep them unchanged unless every findChild caller changes with them. The test harness and the params tests need the same renames, and the existing suite passing against the new names is what confirms nothing was dropped.